The Monte Carlo evaluation routine fails to compile on C++17 toolchains and some older compilers, which blocks builds that are not on C++20. It needs to build there again, with no change in how outputs are grouped or sampled.

In `monte_carlo`, the loop over `node.outputs` unpacks each entry with a structured binding into `impl` and `broadcast`. The `std::find_if` lambda then captures `broadcast` by reference through `[&]`. C++17 does not allow a lambda to capture a structured binding; C++20 does. That capture is probably what breaks the build. Each entry is a pair whose `second` is the broadcast name (a `std::string`) and whose `first` is the impl pushed into `Sink::impls`.

I could add an explicit init-capture such as `[&b = broadcast]`, or raise the language standard. Plain pair access is simpler: I iterate `output` and bind a named `const std::string&` to `output.second`. A normal reference variable can be captured in C++17, and readers do not have to know about the special rule. The grouping logic does not change. Each distinct broadcast still gets one `Sink`, created on first sight, and impls are appended in input order. A test should build under C++17 and check that outputs sharing a broadcast still end up in a single sink.